The "output" and "stages" report lines give the config name an 18-character field. Any config name longer than that pushes the rest of its line sideways, so the hash and stage-timing columns stop lining up. Readers then struggle to compare configs at a glance. Every config row should line up again.

In SameOutput each case prints "output", then pc.c.name padded to %-18s, the AVX2/baseline tag, the hash and whether it matches the recorded value. FixedFrameStages prints "stages" with the name in the same %-18s field, then the best-of-5 per-stage milliseconds. A %-Ns specifier pads short strings but never cuts long ones. So a config name over 18 characters, probably from a newly added config, overruns its field and shifts that row. I'll widen both fields to 22. That probably covers the longest current name, which I still need to check against the config list.

Both printfs share one width so the two reports stay visually consistent. I could compute the width from the longest name at runtime, but that adds code for a cosmetic fix. A fixed width keeps the format strings simple. The catch is that a future name over 22 characters will misalign again. There's nothing to test beyond eyeballing the output. Only padding changes, so the hash comparison and the "same" result are unaffected.